Each planet-surface property dialog keeps its own copy of every value: a member variable, a hard-coded numeric control id, a range, and a hand-written exchange routine that copies fields back and forth. The surface models already declare their values with names, defaults and ranges. These two lists drift apart, and the descriptions repeat the range in their text. The Earth surface's values should say, in one place, which dialog controls show them and how a value maps to what the dialog displays. This matters most for sea level, which is displayed on a different scale.

Right now CEarthSurface::GetValues returns a list of real and switch values: SeaLevel, Clouds, IceCaps, CloudCoverage, Fractal, CloudFractal and Climate. Each has a name, a member, a default, a description and, unless it is a switch, a range, and nothing else. The dialog side has to know separately which edit box and spin control belong to which value. The Venus and Moon dialogs did this with literal ids like 1001 and 1002, member pointers such as &m_dFractal, explicit SetRange calls, and an Exchange override on top of the ExchangeSurface template. The Earth dialog is probably built the same way. The descriptions also carry text like "(0 to 1)" that only repeats the numeric bounds already passed to RealValue.

I'm following the pattern already used for Venus, Moon, Gas and LensFlare. Each value gets chained calls that bind it to its controls. ShownIn takes the edit id, the spin id and a spin scale of 1, and ShownBy takes the single id for the Clouds check box. The ids come from an EarthIds namespace in ControlIds.h under effects. Sea level needs extra care because the dialog shows (s + 0.8) / 1.6, not s. I attach Mapped(&SeaLevelToDialog, &SeaLevelFromDialog) there, the same way the Moon's Maria value does its mapping. Those two functions have to exist in this file, or be visible to it, and they must be exact inverses across -0.8 to 0.8. I'm dropping the range text from the descriptions but keeping the formula note for sea level, since the bounds now live only in the numbers.

The rest has to change as well. EarthIds must be defined with ids matching the Earth dialog's layout. The Earth dialog loses its members and Exchange override, as the Venus and Moon ones did. Whatever did noise reinitialisation in ExchangeSurface must still happen when Fractal, CloudFractal or CloudCoverage change, and that needs a look in the generic exchange. For tests, I'd pin down a round trip through the dialog mapping at the ends (sea level -0.8 → 0, 0.8 → 1) and the default 0.16 → 0.6. I'd also check that each id resolves to the right value.